When one run plays several song lists, it may change the output rate, control ratio or fast-decay setting between lists. Instruments that are still loaded from an earlier list keep the timing and preparation of the old settings, so they play wrongly. Every list should sound right for the settings it is played with.

Today loadNeededInstruments walks the tone banks from 127 down to 0 and loads whatever the song needs. Instruments already in synth.instruments are kept and reused. Their envelope and vibrato timing, their pre-resampled drums and their filtering were all worked out for the output rate, control_ratio and fast_decay in force when they were loaded. If a later list changes any of these, the stale instruments play at the wrong timing.

I will record in the instrument table the settings the banks were converted for. At the start of loadNeededInstruments I compare that record with the current outputRate, control_ratio and fast_decay. If any of them differs, I free the bank instruments with freeBankInstruments and store the new settings. The loop then loads everything afresh.

I prefer this over reconverting instruments in place, because conversion depends on the raw patch data. It is also better than always freeing, which would throw away reuse when nothing has changed. The stored record starts as rate 0, ratio 0 and fastDecay false. Because no real output rate is 0, the first load probably frees an empty table harmlessly. I still need to check whether freeBankInstruments also touches defaultInstrument, which is loaded elsewhere.

A test should load at one rate and then at another, and check that the banks are reloaded. It should also check that a repeat call with the same settings keeps the instruments that are already loaded.